AppModel has become too large. Alongside everything else it owns the editor draft and every action on local skills: the unsaved-changes and validation checks, save, rename, delete, create, reveal in the file manager and copy to clipboard. That makes it hard to read and hard to test. The editing behaviour should live in its own part of the model, like the catalog already does. What users see and how confirmations behave must not change.

The confirmation flow in this file calls editing methods directly on AppModel. readyToActOnSaved checks hasUnsavedChanges and awaits saveEditorDraft, guarding with a QPointer in case the model goes away during the await. confirmPendingConfirmation awaits deleteSelectedSkill and renameSelectedSkill once the target is still selected. I am moving the draft, its validation and the local-skill actions into a separate editor object that AppModel owns, mirroring how m_catalog is held and exposed through catalog(). I could have left thin forwarding methods on AppModel instead. That would make this file unchanged, but the class would keep the same broad interface I am trying to shrink. So the confirmation code calls m_editor directly, and the header needs the forward declaration and editor() accessors.

Behaviour here has to stay exactly as it is. isStillSelected is checked both before and after the save. Its result is still returned after the save, and a failed save or a destroyed model still returns false. The QPointer guard stays on AppModel, because the await now goes through m_editor and the editor probably lives as long as the model, but I should confirm that. The editor needs to write bindings and repository bindings back into persisted state, so AppModel gains setBindings and setRepositoryBindings. Tests should pin down that confirming rename or publish with unsaved changes saves first, and that it aborts when the save fails or the selection changes during the save.